Every message box in the app currently appears without an icon, so a fatal startup error, an "already running" notice and a yes/no question all look the same. Each box should carry an icon that matches its kind, so users can tell at a glance how serious it is.

In CMyAmbuloApp::Run, two paths call m_messages.Show with only text, caption and MessageButtons::Ok. The first is when DeviceServices::Create fails. The second is when the InstanceLock state is Taken. Nothing tells the platform layer what kind of message each one is. I'm giving Show an explicit icon argument rather than guessing the icon from the caption, such as "エラー", or from the button set. Captions are free text here, and "Ambulo" is used both for a warning and for a yes/no question. So the device-creation failure gets Error, and the already-running notice gets Warning, since it is not a failure. Its stderr line stays as it is.

Every other Show caller has to follow the same rule. Save failures, GPS init failures and wave-file copy failures are errors. The yes/no prompts on exit and on recovering an interrupted workout are questions. "データが存在しません" is information. Settings refusals are warnings, except when the field holds no number at all, which gets no icon. The recording message fake probably needs an icon field too. Tests should check the icon, including the non-numeric "x" case in the interval settings test.